Two fuzz targets, the password record one and the INI one, each carry their own copy of the same code. That code picks a per-process input file, in /dev/shm when that directory exists, writes each fuzz input to it, and removes the file at exit. Keeping two copies in step is error-prone, and more file-reading targets are likely. The behaviour should live in one shared place, unchanged, so every target uses it the same way.

Today each target defines a local InputFile struct. Its Name is the prefix "/dev/shm/" when DirectoryExists says that directory is there, then a stem, the pid and an extension. The struct has a destructor that removes the file through std::filesystem on a plain std::string. That path deliberately skips the code page conversion, because the converters are gone by teardown. On top of the struct, each target has an InputFileName accessor holding a function-local static and a WriteInput helper that opens a TFileStream with fmCreate. The only things that differ between the two targets are the stem ("record_input_" or "ini_input_") and the extension (".dat" or ".ini"). So I'll move this into a header-only class in a fuzz namespace. It takes the stem and extension in its constructor and has a const Write method, and each target keeps a function-local static of it behind an Input() accessor.

Keeping the instance a function-local static matters. It is built lazily on the first input, and its destructor still runs at exit, so removal happens as before. The destructor comment about the converters has to move into the class with it. After the move, the targets no longer need their own classes.h, filesystem and unistd includes. A quick check: the file name for each target should come out the same as before, and a run should leave no input file behind.